When the program runs in German, parts of the main window can still show English: there is no check that every menu and menu item has a German entry, and the north pass-direction button has had no German check either. The caption of the dialog that asks to confirm a pass's direction is also built from fixed English words, so it cannot be translated at all. Every visible menu title, menu item and main-window button, and that caption, should come up in German, and a newly added menu item should not slip through untranslated.

Today the language-switch tests pick out single widgets, such as the go-to-location dialog title, the explain label and ButtonOpen, and compare their German text. Nothing walks the whole menu tree, so a menu entry with no row under the "FormMain" node in the German table just keeps its English text and no test notices. Separately, TLoadContext::AskPassDirection builds request.Caption by joining "Confirm ", the format name, the satellite name, "pass", the file name and "direction". Only program strings in the resource table can be translated, so that caption always stays English.

Rather than list menu items one by one, which goes stale the moment someone adds one, I want a test that enumerates every QAction and QMenu under the main form and asserts that GermanTable() has a "FormMain" row whose Name matches its objectName. Some actions need skipping: ones with empty text, ones with no objectName (they cannot be keyed), separators, and the MenuLanguage entries, which I am leaving out of the German-table requirement. Menus with an empty title are skipped too. The failure message should print the objectName, and for a menu item its current text, so the missing row is obvious. The German rows for any uncovered items probably still need adding to the translation data. I also pin ButtonNorth to "Nordwärts" in the test that starts up in German.

For the caption, I add SConfirmPassDirection (4126) to the resource table as "Confirm %s %s pass %s direction" under the "LoadContext" node. The table's size goes from 128 to 129, and AskPassDirection calls FormatResStr with the format name, satellite name and loaded file name in that order. A German row for it is probably needed as well.